Today the table's sounds and music belong to the table window's wiring, so they exist only once the game window is built. The program builds that window at start-up just so effects and the wait-for-a-sound step before a message can work. That is wasted start-up work. It also means a window built later would have its own audio. What is wanted is for the game window to be built only when it is first needed, with the look shown at that moment. Sounds and the end-of-sound wait should keep working before the window exists, and the music should keep playing however the window's lifetime goes.

Right now TableWiring owns a TableAudio in a unique_ptr. It makes it in its constructor from config_.Sounds, a SeededRandomPick of parts.seed, the sound menu, the sound font and an optional MediaSink. It also forwards SetSoundsDir, PlaySound, AfterSound, StopMusic and TableClosed to it. ZoluProgram's ClientSide::AfterSound reaches the wiring for the end-of-sound wait and falls back to running `then` at once when there is no wiring. So as long as the wiring lives with the window, delaying the window means losing sounds, or firing "after sound" callbacks too early.

I want the sounds to be the program's. A TableSounds object will hold the TableAudio, the sounds folder and the effect calls. TableWiring then takes a TableSounds& in its Parts, replacing the seed and the effects sink. It keeps only what ties the audio to its menus. In its constructor it calls ShowMusicIn on the sound menu and points the menu's jukebox at sounds_.Audio().Music(). StartMusic still starts the table music and shows the switches. The playSound hook goes straight to sounds_. The destructor calls ShowMusicIn(nullptr) and no longer stops the player. The music is not the wiring's to stop any more, and destroying the window should not silence it. I could instead keep the audio in the wiring and build the wiring early without the window. But the wiring's menus and chat hooks are window things, so splitting out just the sounds is cleaner.

The program side has to follow. WindowLink asks the program for the window: ShowTable may build it, while HideTable only touches one already built. ClientSide::AfterSound checks sounds_ instead of tableWiring_. TableWindow() builds lazily, but only once the lobby and sounds exist and the program is not closing. SetTableWindow goes away. The removed StopMusic and TableClosed callers, including ResetCover on the chat when going back to the lobby, probably need new homes in the program. That still needs a look.

Tests should pin down several things. A sound played before the window exists is heard. AfterSound waits for the effect when there is no window. Hiding a table that was never built does nothing. The window is built in the look shown at first need. Destroying the wiring leaves the music player alone and detaches the menu.